Today the conversion page can only report that every user may write to a folder on the way. It cannot refuse a folder that belongs to another user, or one whose group holds other users, or a conversion lock that another user holds. It also has no line telling the user that the run is waiting. Each of these cases needs its own error block, with advice that names the other user or group and the path, so the user knows whom to ask and what to fix.

The page texts come from golden files. `errorBlock` reads error_block.txt and drops the link line when `withLink` is false. It then picks the advice from error_advice.txt by `leadName(lead)`, falling back to "files", and fills in the lead, the path and so on. `leadName` currently maps only the existing leads, so there are no names for three new leads: groupCanChange, otherOwner and otherUsersLock. I add those cases so each one gets its own advice entry and lead text. The advice for these cases has to name somebody, so `errorBlock` gains a `who` string. The header gives it an empty default, which keeps every existing caller unchanged. I substitute @WHO@ after the advice has been inserted, because the placeholder lives inside the advice text, not the block itself. I also add `waitingLine()`, read from waiting_line.txt, next to `loadingLine()`.

The golden files need to carry @WHO@ in the relevant advice entries and new entries under the three lead names. Probably each lead gets its own entry; that still needs checking. The value of `who` comes from the caller, which is expected to escape it; the page test passes "&lt;g&gt;" for a group "<g>". Tests should pin down that `reportFailure` for each new result produces exactly the matching error block, with `who` escaped, both with and without the link. They should also check that the waiting line matches its golden file.